A dispatch queue can crash or corrupt memory when it loses its last owner from inside one of its own blocks. That happens, for example, when a block holds the only reference to its queue and drops it. After the queue object is destroyed, its worker thread keeps running and still touches the freed object. Releasing a queue should always be harmless, wherever it happens. Blocks already queued should still run, and the workers should then end on their own. This also applies when the queue is released from outside while work is still pending.

Today each worker thread of `ThreadQueue` is started with a lambda that captures `this` and calls the member `workerLoop()`. The loop reads and writes `m_mutex`, `m_cv`, `m_blocks`, `m_idle`, `m_running` and `m_label` on the queue object. The destructor sets `m_stopping` and wakes everyone. It then joins every thread except the calling one, which it detaches because a thread cannot join itself. That detach branch exists for the case where a block drops the last reference. It does not help, though: once the destructor returns, the members are gone. The detached worker then returns from `runBlock`, re-locks `m_mutex` and decrements `m_running` on freed memory.

The root cause is that the workers' lifetime is tied to an object they do not own. Making the destructor smarter does not fix that, because the destructor runs inside the worker's own call stack. Whatever I do there, the worker resumes afterwards. Keeping the queue alive with `shared_from_this` would not work either, since the public handle is what decides the queue's lifetime and the workers would keep it alive forever. So I am moving all mutable state into a separately allocated `State`, which the queue and each worker hold through a `shared_ptr`. The worker lambda captures that pointer, and `workerLoop` becomes static. The queue object becomes a thin handle, and the state lives until the last worker exits.

The worker still needs the queue's identity so that `runBlock` can set the current queue and `isCurrent()` can compare pointers. I pass the raw `this` as a const `DispatchQueue*` and only use it for that comparison. It is never dereferenced, and I will say so in a comment so nobody later reaches through it.

With the state shared, the destructor no longer has to wait for anything. It sets `stopping`, moves the thread handles out under the lock, notifies, and detaches all of them. Joining is no longer possible on the self-release path, and I would rather not keep two shutdown behaviors. This changes the semantics: releasing a queue from outside no longer blocks until its workers finish. Queued blocks still run afterwards on the detached workers. I think that matches how callers expect a dispatch queue to behave, but call sites that relied on the destructor acting as a barrier probably need a look.

The wait predicate needs care. It currently wakes on `m_stopping` alone, so shutdown can pull a block without checking `m_running < m_width`. I am changing it to wake when the queue is stopping and drained, or when there is a block and a free slot. A stopping serial queue then still runs one block at a time, and a worker exits only when nothing is left. After each block I also call `notify_one` once `running` is decremented. That way a worker waiting for a free slot is woken by the completion itself, not only by the next `async`.

The test should cover both paths. In the first, a serial queue is captured by value inside its own block, and that block resets it, so the queue dies on its own worker. This must not touch freed memory, which is easiest to confirm under a sanitizer. In the second, a block is enqueued and the queue is released immediately from outside. The test then checks that the block still runs, by waiting on an atomic flag that the block sets.